The key-derivation helpers live in a namespace called `vault_core::kdf`. The name undersells the module: it also holds label constants and the invite-token hash. Likewise, the Crockford codec sits under `recovery` even though it is a general-purpose encoder. Both should get clearer, general homes, and every caller, tests included, should keep compiling and behaving the same.

This file is a test fixture. Its two helpers, `stored_mark` and `plant_marks`, open and seal the persona watermark envelope stored as local-state kind 6. Both derive K_local from the account key through `vault_core::kdf::k_local`. The header that declares `k_local` (along with the HKDF labels and `invite_token_hash`) is moving to `vault_core::derive`. Once that happens, this fixture stops compiling unless it follows.

I'm treating this as a pure rename. I'm not adding a compatibility alias for the old namespace, because leaving `kdf` in place would keep both spellings alive. The edit here is therefore mechanical: the `Watermarks::open` call and the `seal` call both switch to `derive::k_local`. Everything else stays as it is, including the user/device arguments, the kind number and the counter lookup. The same swap is needed in the other fixtures, the platform unlock and activation paths, recovery, `CoreSession` and the watermark tests. I should grep for any leftover `kdf::` references. The Crockford move to `vault_core::crockford` is a separate, equally mechanical include-and-namespace change. The existing derivation tests and the watermark tests' PyNaCl interop vector should keep passing with only the namespace spelling changed, which shows the derived bytes haven't moved.